The build command must not depend on the C++ filesystem library, which some of our toolchains handle poorly. A file that the search logic finds should be accepted for building, and a missing file should still fail with the same "does not exist" error.

Right now BuildOne calls FindFile on the argument. It throws "File <arg> does not exist" when the result is empty, and also when std::filesystem::is_regular_file says the found path is not a regular file. That second test is the only thing in this file that needs the filesystem header. It also duplicates FindFile's job with a different notion of what counts as existing, so the two can probably disagree on path encoding or on odd entries.

I'm dropping the is_regular_file check and the filesystem include, so FindFile's empty result is the single "does not exist" test. The message text stays the same. One edge case is a directory or special file that FindFile resolves. It is no longer rejected here, so I still need to check whether FindFile filters such entries or whether the later open reports a clear error. Tests should confirm that a missing name still throws the same message and that a file found through SearchPathList still builds.